The shared base for formats decoded through an outside library, and the sink those decoders write rows into, are named as if they were for photographs. They actually serve any decoded picture: AVIF, HEIF and TIFF pages, including CMYK prints and scans. As more formats and features build on this base, the "photo" naming misleads readers. The AVIF reader should follow the renamed base and sink that describe decoding, with its behaviour unchanged: same header, same pixels, same alpha and profile handling.

The AVIF reader is registered with `KEST_CLASS_IMPL(TAVIFImage, TPhotoGraphic)`. `ReadHeader` returns `TPhotoGraphic::THeader`, built from the libavif decoder's width, height and orientation. `DecodePixels` takes a `TPhotoSink&`, sets the ICC profile and starts the sink with `TPhotoSink::rkBGRA8` when the image has an alpha plane and `rkBGR8` otherwise. None of that logic has to change. Only the names of the base class, its header type and the sink need to match the new `TDecodedGraphic` and `TDecodeSink`.

I could add aliases so the old names keep working. That would leave two vocabularies for the same thing, so I am doing a plain rename. The AVIF header switches its include to `picture/DecodedGraphic.h`, its base class to `TDecodedGraphic`, and its `DecodePixels` override to take a `TDecodeSink&`. The parent named in `KEST_CLASS_IMPL` has to agree with the declared base, or the class registry probably reports the wrong parent.

The HEIF and TIFF readers make the same switch alongside this. HEIF also has libheif apply its crop, rotation and mirror boxes when the orientation is applied, and TIFF gains 16-bit and alpha CMYK rows, but those are their own concerns, and the AVIF decode path stays as it is. Any remaining users of the old names elsewhere still need a look so the build does not break. A test should pin down that an AVIF with and without alpha decodes to the same row kind, size, orientation and profile as before. It should also check that the class registry reports `TDecodedGraphic` as the parent.